The argument parser and its neighbouring sources don't match the project's formatting conventions. Access specifiers sit flush left instead of being indented by one space. Several `if`/`else` branches are packed onto one line each. One long error-message concatenation wraps at a different point than the formatter would choose. The goal is to bring the file in line with the shared style with no change in behaviour, so that future diffs stay small and reviews stay focused on real changes.

Right now `Parser` writes `public:` and `private:` at column zero. Inside `Run`, the dispatch on `-p`, `-d` and `-m` keeps each condition and its action on a single line, with a final `else` that calls `Fail` for an unexpected argument. In the port-taking path, the "Bad port" message is built from `kMinPort` and `kMaxPort` and wraps after `std::to_string(kMinPort)`. None of this is wrong, but it is not what the project formatter produces. Other sources being normalized at the same time show the same pattern: one-space-indented access specifiers, case bodies on their own lines, project includes after the system headers, and longer lines before wrapping. That points to a wider column limit and consistent brace-less branch placement.

I'll apply the formatter's output rather than hand-edit piecemeal. That makes the result reproducible and keeps the file stable on the next format run. The risk is accidentally changing semantics. The `if`/`else` chain must keep exactly the same pairing, and the error strings must stay byte-identical, including the quoting around the argument and the port range text. Existing parser tests should pass unchanged. It is worth confirming they check the exact "Unexpected argument" and "Bad port" messages, so any slip in the rewrapped string would show up.